The line-key code carries its own UTF-8 decoding and encoding. The line hashing has a special path for short keys that reads bytes past the end of the key. Both are extra code that has to be trusted, and the tests only pin down the pieces, not what a key actually produces. I want one way to hash a line's key that gives the same result whether the key is hashed whole or in pieces, at every length. I also want malformed UTF-8 to count one column per byte and fold by ASCII rules, while well-formed sequences, including a literal U+FFFD, count and fold as characters.

Today the key builder decodes UTF-8 with its own `DecodeUtf8`, which returns 0 for anything that is not one well-formed sequence. It encodes folded code points with a hand-written `PutUtf8`. `SequenceLength` guesses lengths from the lead byte. When decoding fails, `PutSequence` copies a single byte and moves on. That behaviour is right, but all of it duplicates ICU, which the file already uses for `u_foldCase`. I would rather let `U8_NEXT` do the strict reading: it rejects overlong forms, surrogates and values past U+10FFFF. It also reports an ill-formed sequence as a negative code point, so a U+FFFD that is really in the text stays distinct from a decoding failure. `U8_APPEND_UNSAFE` can write the folded result.

One behaviour needs care. `U8_NEXT` may swallow several bytes as a single ill-formed sequence, for example a truncated `F0 9F 98`. The key must still count each of those bytes as its own column and copy them unchanged. So a small helper should return 1 whenever the code is negative, and the length `U8_NEXT` advanced otherwise. I would cap the length handed to it at 4. The check for whether a piece may have cut a sequence short can use `U8_COUNT_TRAIL_BYTES` on the lead byte. Once this is done, `DecodeUtf8` leaves the header. `KeysCanDiffer` also appears to be going away, so its callers and the unit test that called `DecodeUtf8` still need a look.

On hashing, `LineWindow` has two paths. `TextHash` calls `KeyHasher::OfShort` on keys shorter than `kShort`, but only when the input window holds `kShort` bytes from the key's start, so it relies on reading past the key. `BuiltHash` always streams pieces through `hasher_`. I want a single `KeyHash(text, tab)`. It hashes the text whole with `KeyHasher::Of` when `KeyIsText(tab)` holds. Otherwise it starts the builder and takes the first piece. If that piece was the whole line, as it nearly always is, it hashes the piece whole. Only a long line falls back to streaming. `AddWholeLines` and `AddLine` both call it, and the cached `plain` and `plain_with_tab` flags go away. This only holds if streaming and whole hashing agree. With no short path, that agreement is what has to be pinned down, in place of `OfShort`'s independence from trailing bytes.

The hash test therefore has to cover the hasher's internal boundaries, not just lengths around `kShort`. Those are 16, 128 and 240 bytes, its 256-byte buffer, its 64-byte stripes and its 1 KiB blocks. I'll build 1100 patterned bytes. Every length up to 300 gets tested, then every 97th length to the end. For each length, the key is cut at every position, fed in two `Add` calls, and `Finish` must equal `Of`. Each length's hash must also differ from the previous one, so a length that fails to reach the state is caught.

The UTF-8 test should state the outcome through `Key` with tabs expanded and case folded. Each malformed input is followed by a tab and `A` and should come back with spaces padding to column 8 and a lowercase `a`. That only works if every malformed byte is exactly one column and the tail folds normally. The malformed inputs are: stray continuation bytes 80 and BF, overlongs C0 AF, C1 BF, E0 80 AF and E0 9F BF, surrogates ED A0 80 and ED BF BF, F0 8F BF BF, values past the range F4 90 80 80 and F5 80 80, FE FF, and the truncated E2 82 and F0 9F 98.

The well-formed edge cases must each take a single column. Those are C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BD (U+FFFD), F0 90 80 80 and F4 8F BF BF. Finally, É, € and 𐐀 should fold to é, €, 𐐨 with the tab still landing on column 8. That covers the 2-, 3- and 4-byte cases of the new append path.